Two tests in the Oracle query suite repeat the same setup. TypedColumnsGiveTheStoreTheRecordPathGives and the parameterised ColumnsGiveWhatTheRecordPathGives both open the 2100-row every-kind row set three ways: record by record from the list, from columns nobody else holds, and from columns held elsewhere. Both then check the same things. The copies have already drifted: one gives an explanatory message on the column-wise check and the other does not. I want the shared opening and its checks written once, so both tests verify the same thing with the same messages and stay that way when either one changes.

Both tests build three row sets from ColumnsOfEveryKind. One is kept as a list and checked to hold 2100 records. One is handed to the data set with no other holder. One is also held by a local `kept`. Each test installs a counting long-work beat with SetLongWorkBeat and opens the list-fed set. It swaps the count out to get listBeats, then opens the taken set and restores the previous beat. After that it opens the shared set. It expects `taken.Handed` to have expired and `kept` to still be column-wise, and it expects the column fill to beat at least as often as the list did. The two copies differ only in the order of setup and in their messages. The parameterised test gives no message on the beat comparison, and the first test gives none on the column-wise check. That kind of drift is what I want to stop.

I plan a free helper, OpenThreeWays, taking the three TGivenRowsSet objects by reference. The parameterised test has to call Define on each set before it opens, because Define wires OnCalcFields and the titles lookup into it. So the caller must own the sets. A helper that built and returned them would not work. Passing references lets each test prepare its sets first and then delegate only the giving and opening. `kept` and `asList` can live inside the helper. Neither test uses them after the checks, and `Handed` and the data sets carry everything the later assertions read.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the list does not have 2100 records, the helper bails before opening anything. The test then goes on to its own assertions against unopened sets. Those would fail loudly anyway, so I accept this rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. That could still be added later if the noise matters.

One order change is in play. The parameterised test currently calls ColumnsOfEveryKind for the list before calling Define. In the helper, building comes after Define. The row sets do not depend on the data sets, so this should not matter. The beat handler captures a local `beats` by reference and is replaced with `previous` before the helper returns. The shared open still runs with the restored beat, as it does today, so the comparison measures only list against taken.

I will merge the messages so both tests carry them. One is "a row set held elsewhere keeps its columns" on the column-wise expectation. The other is "the windows are painted as often as record by record" on the beat comparison. The helper sits after ColumnsOfEveryKind and before ExpectSameRecords. It gets a comment saying what the three ways are and that the column fill beats at least as often as the list.

The tests keep checking what they did. In the first, that means field types and widths on `taken`, then a record-by-record comparison. In the second, it means the counts of calc-field calls, which depend on whether OnCalcFields is set. The helper itself pins down four things: the 2100-row list, that the taken column source is released, that a source held elsewhere stays column-wise, and that beats do not drop on the column path. Nothing else needs to change, though other tests in the file probably deserve a look for the same repeated pattern.